The fault-point checker treats calls whose names contain `_get_` as if they might change the model. When such a query fails and the caller reports it and goes on, the checker flags missing undo handling that is not needed. Getters should count as queries, like asks and reads.

Today `faultLeavesModel` treats a call as a pure query only if its name contains `_ask_`, `Ask`, `_read_`, `_find_` or `_is_`. It also accepts the undo-mark calls `UNDO_KZ_set_mark`, `UNDO_KZ_delete_mark` and `UNDO_KZ_delete_to_mark`. A `..._get_...` call reads state just as an ask does, but it misses that list, so a failing getter is treated as a change the caller would have to undo. New fault points, such as the ones the new builders probably bring in, will likely include getters, so this gap matters now.

The fix that fits the code is to add `_get_` to the substring list rather than naming single calls. The match is on a substring, so any name containing `_get_` qualifies. I should check whether some declared fault point has `_get_` in its name but actually mutates the model. The header comment describing the query forms also needs `_get_`. A test should assert that a `..._get_...` name returns true, and that a mutating name such as `JA_FEATURE_BUILDER_commit` still returns false.